When a document with a table is written out as RTF, the table is lost. Every cell's paragraph comes out as an ordinary paragraph, so reading the RTF back, or pasting it into another program, turns the grid into a flat run of lines. A run's background colour is also dropped. Tables and background highlights should survive a write-then-read round trip with their cells, rows and colours intact. The text around the table must stay where it is.

Today WriteRtf walks the document's blocks and opens each one with a plain \pard. It closes every block except the last with \par. Nothing asks whether a block lives inside a QTextTable, so cell boundaries vanish. For character formats it writes the foreground as \cf but ignores the background brush. ReadRtf already copes with tables, going by the existing TablesKeepTheirCellsApart test, so the gap is on the writing side.

For each block I'll look up QTextCursor(block).currentTable() and the cell at the block's position. When a block is the first of a column-0 cell, I emit a row definition first: \trowd\trgaph70, then one \cellx per column, spread evenly as c * 9070 / columns. Qt keeps no usable column widths here, so an even split is the simple choice. Cell paragraphs get \pard\intbl. A cell can hold several paragraphs, so only the block whose end reaches cell.lastPosition() gets \cell. The blocks before it keep \par. I add \row when the cell's column plus its columnSpan reaches the table's column count, so a spanning last cell still closes its row. Backgrounds become \highlight with an index from colorIndex, the same way foregrounds already go through it, so the colour table picks them up.

The header comment on WriteRtf needs updating too. The test should build text before and after a 2×3 table, with a cell holding two paragraphs and a yellow background on one run. It should check that the cells, the surrounding blocks and the background all read back unchanged.